The trend calculation gives days-to-limit for limits the exam doesn't actually have. If the alert flag is set but no alert value exists yet (no reference), or a required-action value is present while its flag is off, days still appear or the calculation misbehaves. Days should be reported only toward a limit whose flag is set and which has a value, so users never see a countdown to a limit that doesn't apply.

CalcTrendDays takes a TrendLine, a day, the current value and a TrendLimits, and returns alertDays and reqActionDays as optionals. TrendLimits evidently holds a flag and a value for each limit, such as LA_Flag for the alert limit and LR_Limit for the required-action limit. From the fix that is needed, I take it the code likely checks only one half of that pair for each limit: either the flag, then reading a value that may be empty, or the value alone, ignoring whether the flag is set. The fix is to require both before projecting the line. Gating on the flag alone is not enough, because an alert with no reference has the flag but nothing to reach. Gating on the value alone is not enough either, because a stale value can remain when the limit is off. The corresponding required-action flag still needs checking in the struct.

The test should use a clearly falling line toward 5, so that if the guard were missing a days count would appear. The alert limit gets the flag but no value, and the required-action limit gets a value but no flag. Both results must be nullopt.